In the extended regular-expression mask edit, selecting a day together with the separator after it, for example "26/" in 11/26/2019, and typing a new day loses that separator or the year. The separator should stay in front of the year so the date remains a whole, valid date.

Today PressSymbol builds the typed unit, clears the selection, sends the unit and calls TypeOverTail, which only tries dropping up to the unit's length of characters from the front of the tail. When "26/" is selected and "1" is typed, the tail "2019" no longer fits behind "11/1", and typing over its digits is wrong. Before the key press I need to remember the replaced selection. When the tail no longer fits, the fewest trailing separators of that selection should be kept in front of the tail, stopping at the first alphanumeric character, checked with win::IsCharAlphaNumericA (this needs the CodePage header).

If a candidate makes NextTail succeed, I send those separators natively and put the caret back at the end of FHead, so the next digit goes in front of "/". Otherwise I restore the tail and fall back to the old type-over loop. Because the behaviour widens, I rename TypeOverTail to FitTail and pass it the replaced text. The test should select "26/" with Shift+Right, type 1 and expect "11/1|/2019", then type 6 and expect "11/16/|2019", with the text still fully valid.